A long burn-in run keeps every cycle it has run in memory until the end, so a run left going for hours or days grows without bound. The text and JSON reports also depend on that full per-cycle list, and the "in all" line of the text report sums only a few counters. Burn-in should be able to run for as long as wanted with bounded memory. The report should still give cycles run, cycles failed and the first failing cycle, full totals for every cycle, and each failed cycle on its own up to a sensible limit, with a count of any beyond it.

Today WriteBurnInText walks result.cycles and does two jobs in that loop. It prints a line for each cycle that did not pass, and it builds a local ByteTestResult total from frames sent and received, bytes sent, received, lost and corrupted, and line errors. It then asks the result for Failed() and FirstFailure(), and both of those rescan the vector. It reads the plug from the front cycle. Everything here relies on BurnInResult holding every CycleResult. That full list is the cause of the unbounded memory, and it also limits the summary to the handful of fields this loop happens to add up.

My plan is to move the folding into the result: an Add method that keeps cyclesRun, failed, firstFailure, the totals, the first cycle's plug, and the first kKeptFailures failed cycles, which is 1000. The writer then reads those fields. I also considered keeping the vector and only trimming passed cycles. That would still let a line that fails every cycle grow without limit, so a hard cap with a count of the rest is better. A stop-cut cycle marked "interrupted" goes into failures but does not count toward failed. So when failures.size() is less than failed, I print an "and N more failed cycles" line for the difference. I print that line only when the difference is positive, because failures can hold one more entry than failed. For the totals I use the shared WriteCounts with a "worst cycle" label, since the totals keep the highest p99 round trip of any cycle. That gives late, extra and unsent figures, which the old one-line summary left out.

Other places need to follow. The burn-in runner has to call cycleEnded before moving the cycle into Add. The outcome code for case phases should add one aggregate phase plus one phase per kept failure. The JSON writer probably needs totals, plug and failed_cycles in place of cycles, and that JSON writer still needs a look. The header comment should say that memory stays bounded.

Tests should cover several things. A clean run should report cycles_run 3, an empty failed_cycles, plug "full", and totals where frames received equals frames sent. A DCD change after cycle 1 should give failures starting at cycle 2, failed 2, firstFailure 2, and plug Full. A single dropped byte should give exactly one failed cycle, numbered above 1, with one byte lost in both that cycle and the totals.